A batch resize today can only write each result into an output folder (-o DIRECTORY), and always under the source's own file name. Users who want thumbnails next to their originals, like tn_photo.bmp beside photo.bmp, have no way to get them. They want to give a name template such as tn_%s.bmp through --name, with or without -o. Without -o, each result should land beside its source. The existing safeguards against results clashing with each other or overwriting a source must still hold, and messages and the summary must make sense when there is no output folder.

Right now PlanBatch builds each destination as line.directory plus a separator plus BaseName(source). It catches duplicate names through a map keyed by NameKey(name), meaning the bare file name, because every result shares one folder. RefuseClashingResults then compares PlaceKey of each destination against the others and against each source. Its messages always end with "choose another DIRECTORY". The Summary line always says "into " + line.directory. The planning code also calls folder.back() on the directory without checking, which only works because -o has always been required.

The parsing side already gives CommandLine a name field holding the template, and directory can now be empty when --name is given without -o. NameFromTemplate turns a source's name into the result's name. So the path for each item has to come from one place. I'll add a small ResultPath helper. It uses the directory if there is one. Otherwise it uses the source's own folder, which is the source string with the base name cut off the end. It adds a '/' unless the folder is empty or already ends in a separator, then appends either the plain name or the templated one. When the folder is empty, as with a bare "photo.bmp", the result is just the templated name in the current directory, which is correct. Checking for empty before calling back() also removes the old assumption.

Once results can sit in different folders, keying duplicates by the bare name is wrong. a/x.bmp and b/x.bmp beside their sources must not be treated as a clash. And two different sources whose templates collapse to the same name in one folder must be caught. So the taken map should be keyed by NameKey(item.destination), the whole destination path. I could have kept a per-folder name map, but the full path already covers both cases, and RefuseClashingResults still catches the harder cases such as links and different spellings of one file.

The wording has to follow the mode. When there is no directory, telling the user to "choose another DIRECTORY" is wrong; the fix is to choose another --name. I'll compute that hint once in a ChooseAnother helper and pass the CommandLine into RefuseClashingResults. The "has no file name of its own" message says "beside it" instead of "under DIRECTORY". The summary says "beside their sources" when there is no directory. These strings are visible to users, so existing tests that match them need checking. The DIRECTORY-based text should stay word for word.

Edge cases I'm considering:
- With no -o, a template that produces exactly the source's name, like "%s.bmp" for x.bmp, makes the result overwrite its own source. The existing self-overwrite check in RefuseClashingResults should report it, with the --name hint.
- A source like "dir/" gives an empty base name, which is refused as before.
- Names like "." or ".." are refused as before.
- Separators in the template are already rejected by CheckNameTemplate, so a templated name never leaves its folder.
- On Windows, a source given as "C:x.bmp" gets the folder "C:" plus '/'. That probably resolves, but it deserves a look.
- ResizeMany now skips its directory check when the directory is empty, which matches this.

Tests should cover:
- --name without -o puts tn_x.bmp beside x.bmp in a subfolder.
- Same base names in different folders do not clash without -o.
- Two sources that map to one templated name in one folder are reported.
- A template that reproduces the source's name is refused with "choose another --name".
- The -o case keeps its old messages.
- The summary's "beside their sources" wording appears when there is no -o.